Every fixed-size dialog constructor repeats the same setup by hand: object name, title, the same long list of window flags, fixed size, and often a help context. The Ok/Cancel/Help buttons are built the same way each time too. The About dialog is one of these copies. I want that setup written once and shared, so the dialogs stay consistent and a flag or button change is made in one place.

Right now TfmAbout's constructor sets its object name to "fmAbout", its title to "About", and the flag set Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then fixes the size at 380 by 212. It builds btnOk by hand: caption "Ok", object name "btnOk", tag 100, geometry 152,178,75,25. TfmFunction, TfmGraphName, TfmType, TfmTableInsert and TfmImport do the same, and several carry their own local button lambdas. I'm adding a shared shell/dialogkit.h with SetupFixedDialog, which takes an optional help context, plus NewDialogButton and NewOkCancelHelp, and moving all of these dialogs onto them together.

About has no help context, so I call SetupFixedDialog without one. It has only an Ok button, so it gets NewDialogButton, not NewOkCancelHelp. The helpers must not set autoDefault themselves. Dialogs that need it off, TfmFunction and TfmTableInsert, keep setting it at the call site, and About keeps its setDefault, clicked connection and tab order. A test should check that About keeps the same object name, title, flags, fixed size, and btnOk name, tag, caption and geometry.